Once a long operation starts (a program, verify, read or erase run), the operator has no way to end it short of killing the application. We need a Stop control on the main form, reachable by Esc, that ends the running operation at its next safe point and leaves the board idle. It must be greyed out at design time until a run offers it.

The control table in this file declares every button of the main form with its caption and tooltip. SetDesignState then hides some frames and disables a fixed list of menu items and setup loaders. There is no Stop entry today, so nothing can ask a run to end. The panel is gaining a safe-point mechanism that enables "Stop_button" itself once an operation reaches a point where it can be interrupted. Because of that, the model only has to declare the button and start it disabled. I add one kButton row captioned "Stop", with a tooltip that says it acts at the next safe point, answers to Esc, and leaves the board idle. I also put its name on the SetDesignState disabled list. That keeps it inert before any run, instead of showing a live button that does nothing.

The name has to be exactly "Stop_button". The view's lock exempts it by that name, the main window grid places it by that name, and MainForm::Click routes it by that name. A test should check that the control exists, is a button, and starts disabled after SetDesignState.